When saved passwords cannot be decrypted, for example because the key file is lost or replaced, the settings window should still open with everything else loaded and tell the person which passwords were cleared. A copied user certificate also holds a private key, so only its owner should be able to read it.

TfrmSysConfig::Init creates gLxSysConfig if needed, calls LoadFromFile and returns the error when it is negative. Then it fills the components. LoadFromFile is changing so that a password it cannot decrypt is cleared and listed in ClearedSecrets(), rather than failing the whole load. The person has to hear about that. LxSysInit will call lxfw::reportClearedSecrets after its load, but this window does its own load, so Init must make the same call right after LoadFromFile succeeds. I still need to check whether the cleared values get written back, because that decides whether someone sees the message again on the next load. The test should store two passwords, replace the key, open the window and expect one information message naming both. It should also check that the server list still loads and the proxy password field is empty.

In storeCertificate, the file is copied through a partial file into the target folder and then kept with whatever permissions the copy gave it. For the user certificate folder only, I'll set owner read and write once the copy succeeds. Root certificates hold no private key, so they keep their permissions. The test should check that group and others have no access even when an existing read-only target was replaced.